While a firmware update is running, the main window stays usable. A second update can then start on the same camera, or Update All can run again while the first is still going, and the two race each other. Closing the window in the middle of an update does not end it cleanly either: later cameras in Update All keep going, and result boxes pop up after the window has gone. I want only one update or Update All run at a time. Once the window is closed, nothing more should run or be shown.

Right now updateDevice checks isUpdateRequired, sets the wait cursor, calls installFirmware and shows the result box. on_pushButton_clicked loops over attachedDevices and calls updateDevice for each one, reading the list size again each pass because the poll cycle can change it. Both the progress dialog and the message boxes spin nested event loops. So a double-click on lw_DeviceView or another click on the button can start a second update while the first waits. And if the window closes, the loop carries on and shows boxes that nobody sees.

I'll add an updateRunning flag, set through QScopedValueRollback so it is cleared again on every return path. Both entry points need it, which means the guard can't sit only inside the per-device work. Otherwise Update All's own calls would be refused by the guard. I'm moving the body into a private updateOneDevice. updateDevice becomes a guarded wrapper around it, and the Update All loop calls updateOneDevice directly under its own guard. A windowClosed flag, set in an overridden closeEvent, stops the loop and suppresses the result box. Closing probably quits the app, which ends the nested waits, so nothing further should appear.

Other places need matching changes. The progress dialog has to ignore Escape and its close button, or it could vanish for good and hand the window back while the update runs. The card copy loop should check for an interruption request and stop before writing the next chunk. A test should pin down that a second updateDevice during a run does nothing, that Update All stops after close, and that no outcome box appears once the window is closed.